The summary form paints its group headings into the strip above the grid as pixels only, so nothing outside the form can tell which headings were drawn or where. Tests and other callers need to read those headings after a layout without scraping the image.

Today LayoutSummary builds the layout p, clears the strip, and draws each entry of p.Headings with TextOut at its x and y. Then p goes out of scope. The form already exposes Grid(), CellText and HeadingImage(), so the grid's contents can be checked as text. The headings exist only as pixels in the image, though, and comparing rendered text is fragile and depends on fonts. I prefer keeping a copy of p.Headings in a member, assigned right after the drawing loop, over re-running the layout or exposing the layout object. That way the stored list matches exactly what was painted on that pass.

HeadingTexts() returns a const reference, so callers can't alter it. Before the first layout it is empty. Each later layout replaces it wholly, so no stale entries build up across relayouts. The header needs a vector include if it doesn't already get one. A test should lay out a known summary and check that HeadingTexts() yields the expected text, x and y for each group. It should also check that a second layout with fewer groups shrinks the list.